Every column format class (single character, replace, regular expression, bool, date, number, and others) carries its own hand-written copy of serialization, reset-to-defaults, property get/set, placeholder replacement and XML read/write, plus identical version counters. The copies drift apart and adding a field means touching half a dozen places per class. Each format should instead describe its stored fields once, with the shared behaviour driven from that description so the formats stay consistent.

Right now CColumnFormatSingleChar declares Serialize, ResetToDefaults, GetProperty, SetProperty and ReplacePlaceholders as separate overrides, plus protected WriteXmlFields and ReadXmlFields. It also keeps m_nCurrentVersion and m_nStoreVersion (0 and 1) with public getters. For this class the only stored setting is m_strReplaceWith. The header comment on ResetToDefaults says only the data note goes and the template stays. The sibling formats Replace, RegularExpression, Bool, Date and Number repeat the same pattern. The base CAbstractColumnFormat is the natural place to hold that logic once. So I plan to have each format expose a single GetFields() returning an EntryFieldList. Serialize and ResetToDefaults become inline one-liners calling SerializeWithFields and ResetFields. Property access, placeholder replacement and XML reading and writing then have to come from the base class walking the field list.

The version members and their getters go away. I still need to check that nothing else calls GetCurrentVersion or GetStoreVersion, and that the field-driven archive format stays compatible with files written at store version 1. The field list for this class has to declare m_strReplaceWith as kept on reset, so the template survives. Setting the template must still invalidate the cached parse (m_bParsed, m_strParsedTemplate), though SetReplaceWith itself only assigns m_strReplaceWith. Tests should round-trip through CArchive and XML, check that reset leaves the template intact, and check that property names and placeholders resolve as before.